Opening the painter costs a full copy of the host's result picture, even when no slot will change anything. Until a slot takes part in a run, the painter should show the host's result itself. It should make its own result only when the compositor would change the picture. Callers need one reliable answer to "would a run with these flags change anything?" That answer must match what the compositor actually does, so the painter never shows stale or wrong pixels. Tests should pin down that the answer and the actual output agree.

Right now the compositor decides in four places, each with its own inline condition, whether a slot takes part. A standard slot needs a mask, abStdActive equal to 1 and a positive intensity. A composite slot additionally needs its picture. A texture slot additionally needs an index in the range [0, MP_TEXTURE_SLOTS). The painter does not ask any of this. Init copies the whole host result into m_result up front, and PrepareData requires m_result to be non-empty. So every opening pays for a picture-sized copy, even though a run with nothing active only copies the input anyway.

I want the painter to point at the host's result until something is composited. For that it needs a predicate, SePa_HasEffects(record, flags), that can never disagree with the compositor. Writing a separate check in the painter would be the obvious move, but it would drift from the compositor's conditions. Instead I pull the three conditions into StdTakesPart, ComTakesPart and TxtTakesPart, and use them in both MP_UI_CalcSPEffects and the new function. The new function runs SanitizedRecord first, as the compositor does. That way NaN intensities and anything else sanitizing normalizes are judged the same way, and the comparison `> 0.0f` already rejects NaN. The flags gate each family, so a standard slot without SEPA_FLAG_STANDARD does not count.

On the painter side, Init stops copying and sets a freshness flag to false. PrepareData makes its own result lazily. EndDrawBlock must do a whole-picture run when there is no own result yet, even for a single dab on a slot that is already active. A brush-box run would leave the area outside the box uninitialized. A reopening where a painted slot takes part should composite at once. The exact wiring of EnsureOwnResult and the reopening path still needs a careful look.

The compositor test should be table-driven over cases that each flip one condition: nothing active; contrast at full, zero and NaN intensity; contrast without the standard flag; contrast inactive; a composite with and without its picture; and a texture index of -1 or MP_TEXTURE_SLOTS. For each case, SePa_HasEffects must match the expectation, and a run must change the output exactly when it does. A painter-level test should check three things: the result pointer equals the host's until the first run; after the first dab the result matches a whole recomposite; and a later boxed dab and a reopening also match it.